When a child window is moved, resized, shown, hidden or invalidated, the damage recorded for repainting covers its whole window rectangle on screen. That holds even when parts of the child lie outside an ancestor's client area, where its pixels can never appear. The result is needless repainting of unrelated screen areas, and possibly of other windows. Damage should cover only the part of the child that can actually show on screen.

Right now SetWindowPos marks damage with ScreenRect(w) in two places: before the change, to cover where the window was, and after it, to cover where the window is now. MarkWindowDamage does the same. ScreenRect is the window's full rectangle in screen coordinates. A child scrolled partly out of its parent, or larger than the parent's client area, therefore damages screen area its pixels never reach. I want a helper that starts from ScreenRect(w) and walks up the parent chain. At each step it looks up the parent with D().Lookup and intersects the rectangle with the parent's client area, placed at ClientOrigin(p) with size client.Width() by client.Height(). The walk stops early if the rectangle becomes empty or a parent can't be found. A missing parent just leaves the rectangle as far as it got.

I'm adding this as a shared function, declared next to ScreenRect with a comment, rather than clipping inside MarkDamage. MarkDamage takes only a screen rect and doesn't know which window it is for, and callers such as the parent "uncovered" region use their own geometry. The uncovered-region logic in SetWindowPos stays as it is. A test should move a child that hangs partly outside its parent's client area and check that the damage stops at the parent's client edge. It should also check that a fully clipped child adds no damage, and that nesting clips at every level.